Each fuzz harness reports a failed check its own way: it prints a tagged line to stderr, then aborts, and that code is copied into every harness. The galaxy trial harness does this inline. All harnesses should report failures one shared, consistent way, so the format and behaviour stay uniform and can change in one place.

Right now the galaxy harness runs RunGalaxyTrial and, if the returned fault string is non-empty, prints "galaxy: " plus the fault to stderr with fprintf and calls std::abort. The window, cmdline and names harnesses each define a local Fail(const char*) that does the same with their own tag. That is four copies of one pattern. A change to how failures are reported, such as a different prefix or extra context, would have to be made in each copy, and the copies could drift apart.

I am moving the print-and-abort into one shared helper, FuzzFail(tag, what), in a common fuzz header. Each harness passes its tag: "galaxy", "window", "cmdline", "names". The other harnesses keep their small Fail wrappers so their call sites stay as they are. In the galaxy harness the failure check becomes a single call. The cstdio and cstdlib includes can go, but cstring stays. The helper must still abort, not return, so that libFuzzer records the crash. It should print the same "tag: message" line as before, so failure output does not change.